The button-handling code is copied from screen to screen: the main menu and ship placement each define their own changed-buttons query and press check, and the result screen spells out yet another loop. The screens should share one definition, so that every button reacts to a press the same way and exactly once.

Right now `handle_result_buttons` takes a long `Query<const Interaction, Changed<Interaction>, With<MenuButton>>` and loops over it. Each `Pressed` it finds sends a `net::DisconnectEvent` and sets `AppState::MainMenu`. So if two menu buttons changed to pressed in the same frame, it would send the disconnect twice. The main menu and placement headers each declare an identical `ChangedButtons` alias, and their sources each carry a private `was_pressed` template that folds the changed interactions into one bool. That is three copies of the same idea.

I'll move the alias and `was_pressed` into the common UI header, which then needs `engine/ecs/query.hpp`. I'll delete the local copies and include "ui/common.hpp" from the menu, placement and result headers. The result handler then takes `ChangedButtons<MenuButton>` and acts once, when `was_pressed` is true. The comment about closing a connection left open after a local match still applies. I'll keep the helper as a header template, because it has to work for any marker type. A test should check that a single press sends exactly one disconnect and one state change. It should also check that a hover or release does neither.